Reading the help file out of HComb.Ifo depends on minizip and zlib. The code around it also uses POSIX-only calls: raw file descriptors, pread, memmem, utimensat and unlink. That ties the deployment code to Linux and to an outside unzip library, so the help extraction cannot be built wherever else the deployment has to run.

The help archive should be read with the project's own portable means instead. Its behaviour must stay the same: the same walk over entries, the same names, sizes, checksums and dates, and the same refusal messages for a short, corrupt or unreadable entry.

Today HelpArchive holds a minizip handle from unzOpen and walks the central directory with unzGoToFirstFile and unzGoToNextFile. On each call, current() fills an ArchiveEntry from unz_file_info, with up to 255 bytes of the name read into a 256-byte buffer. extract opens the current entry and reads it in 64 KiB pieces, keeping its own crc32. At the end it asks for one byte past the declared size to catch an entry that holds more than it says. It then turns what it found into refusals: a size mismatch, a checksum mismatch, or "cannot be read past byte N". A failure before any byte arrives is silent. An OpenEntry guard closes the entry on every way out.

The goal is to drop minizip and zlib, so I want the portable zip reader to do the walking, the inflating and the checking. The constructor takes a std::filesystem::path, and the caller passes *host directly. The archive lives in a std::optional, so a file that fails to open leaves it empty, and first, next and extract then return false, as they did with a null zip_. With that, the explicit close() and the destructor are no longer needed. I keep the current entry in a member that step() fills, rather than re-reading the header on every current() call. That means the header needs the optional archive, a current entry, step(), and a stored zip::Entry inside ArchiveEntry so that extract can find its entry again.

The fields have to map exactly as before. The name is still capped at 255 bytes and cut at the first NUL, so long or odd names come out the way the old buffer gave them. minizip's tm_mon counts from zero, and I expect entryDate's month to count from one, so I subtract one there; that needs checking against the reader. The year stays a full year, because setFileTimes subtracts 1900 itself. Size and crc come straight from the stored entry.

Walking the directory: rewind and then step for first, and step alone for next. If nextEntry reports a damaged header, I stop with false. If the reader refuses a single entry (Fault::Entry), I still return true but leave no current entry, so the caller skips it and goes on, much as a failing unzGetCurrentFileInfo gave nullopt before.

In extract, the guard for an oversized declaration and for size zero stays first. I let the reader stream bytes to the sink while I count them, then map its fault to the old texts. Size and Checksum give the same sentences as before. Read gives "past byte N" only once some bytes have arrived, and is silent otherwise. Archive and Entry faults stay silent, so the next entry gets tried. I rely on the reader to detect both too many and too few bytes; that needs confirming. Whether the case of no bytes at all for a nonzero declared size still comes out silent, or now as a size refusal, should also be checked. The other POSIX uses go in the same sweep. Temp-file writing moves behind HelpPartFile, file times behind setHostFileTimes, unlink behind unlinkHostName, and the edition scan moves to a ReadAt callback with std::string_view::find in place of memmem.

Tests should use small fixture archives and pin down several things. Iteration order and count should match the directory. The dates should convert correctly, especially the month, and a 255-byte cap should apply to the names. A damaged entry should be skipped without ending the walk. An entry longer or shorter than declared should give the size refusal with its exact text, and a flipped byte should give the checksum refusal. A truncated stream should give "past byte N" with the right N, and a nonexistent archive should make first() false.